The CP932 decode benchmarks report misleading numbers now that a large text is decoded on two threads. Their timing follows the benchmarking thread's CPU time, so work done on the second thread is not counted. The decode then looks faster than it is, and the figures cannot be compared honestly with the plain reference decode or with earlier results. I want these benchmarks to report wall-clock time, so that the reported time and throughput match what a user waiting on a file actually experiences.

BM_DecodeCp932, BM_DecodeCp932Owned and BM_DecodeCp932Reference each run over two inputs selected by cp932Bench: argument 0 is the table text in CP932 and argument 1 is Japanese only. Each one reports bytes processed and uses millisecond units. Google Benchmark times by the main thread's CPU time unless asked otherwise, and that is the problem. DecodeText and DecodeCp932 now split a large text across two threads, so the helper thread's CPU time is invisible to the measurement. The loop then appears to cost less than its true elapsed time, and SetBytesProcessed turns that into an overstated throughput.

The fix is to call UseRealTime() on each of these registrations, so that iteration time and bytes per second are computed from wall-clock time. I'm applying it to the reference benchmark too, even though it probably stays single-threaded. The three are meant to be read against each other, and mixing CPU time with real time would make that comparison meaningless. I'm leaving the units and arguments unchanged. The comment on BM_DecodeCp932 should state why real time is used, so nobody removes it later.

Switching to real time alone is better than adding MeasureProcessCPUTime. Summed CPU time would count both threads' work but would hide the speedup that the threading gives, and elapsed time is what matters to someone opening a file. The cost is that real time is noisier on a busy machine, so runs should be made on a quiet system. BM_EncodeCp932 and the other benchmarks are probably single-threaded and are left alone. That is still worth confirming in the encoder code.